Translated T-SQL that uses CAST(x AS bit) or CONVERT(bit, x) fails today: the rewriter reports conversion to type bit as unsupported. SQL Server turns any nonzero number, fractions included, into 1 and zero into 0. It reads text as TRUE, FALSE or a whole number, and it raises its own conversion error for anything else. Scripts that cast to bit should run and give those same results.

Right now RewriteConversion handles datetime, datetime2, date and the other types, but it throws Error::Unsupported for bit. A plain SQLite CAST would not do the job, because it keeps the number as it is, so 5 or 0.5 would never become 1. The text-to-bit rule already exists in this file as BitLiteral. NumberLiteral uses it to convert literals for bit columns. It returns 1 for TRUE and 0 for FALSE after trimming spaces and matching names with SameName. Otherwise it parses a whole number with ParseIntText, where blank text is 0, and it reports "Conversion failed when converting the varchar value '…' to data type bit." I want the cast to use exactly the same rule, not a second copy. So I am moving that body into the shared helpers as ResultBitText, declaring it in the header next to ParseFloatText, and having NumberLiteral call it.

The new tsql_bit function passes NULL through unchanged. It maps an integer or a float to whether the value is nonzero, so 0.5 gives 1, and it hands everything else to ResultBitText. It needs a kFunctions entry, and the rewriter then emits tsql_bit(value) for bit. Tests should cover NULL, 0, negative numbers, 0.5, 'true' with padding, blank text, '2', the error text for 'abc', and confirm that bit-column literals still behave as they do now.